The file version record reports how a read ended as a bare number, where 1, 2 and 3 mean different failures. Callers and tests have to remember what each number means. They should be able to name each outcome instead, and a missed case should be caught. The stored values must not change.

Today readFileVersion sets FileVersion::status to a plain uint32 value: 1 when there is no version size, 2 when the version info cannot be read, and 3 when the root block query fails. The meaning of those numbers lives only in a header comment and in the updater's log messages. The updater's switch in isUpdaterNewer matches on the literals and relies on a default branch. The tests build expected records with raw 0 and 1. I want a scoped enum on std::uint32_t with explicit values 0 through 3, so the stored numbers stay the same while every use reads by name. I could add named constants instead, but that keeps the type a plain integer and gives the switch nothing to check.

With the enum in place, the updater's switch can list every enumerator, including Read, and drop default. That way a new status added later should prompt a compiler warning rather than be silently ignored. The aggregate initializers also have to change to the enumerators, both kUpdaterVersion and the test cases. The tests should pin down that a plain executable, a missing file and a text file all give NoVersionResource, and that versioned fixtures give Read.